Two GUI test files each carry their own identical copy of the helpers that find a tool-column widget by callback and user data and press it. Their bodies are the same word for word. The duplicates should be folded into the shared test support so future tests reuse one version.

Right now, two test files each define toolWidget and press in an anonymous namespace. toolWidget walks shelltest::toolControls(), matches on callback and userCode, and reports ADD_FAILURE when nothing matches. press runs do_callback with stdout captured, calls settle(), and throws the captured output away. The two copies are identical, so any fix to one has to be made in the other by hand. The shared helper file already holds toolControls, userCode and settle. I'll move both functions there, next to toolControls and childLabelled, and have each test pull them in with using-declarations the way they already pull in settle.

The behaviour should not change. toolWidget still returns nullptr after recording the failure. press still swallows stdout. Both functions probably need declarations in the shared header, which I still need to check. I also need to confirm that no third file defines its own toolWidget or press that would now clash. The existing tests that press tool buttons are enough to show the move is correct.